Undoing or redoing a step on a large terrain rebuilds it on the window's thread, so the window freezes with a wait cursor until the build ends. The rebuild should run in the background while the window stays responsive. Since the step has already been undone or redone, it must not offer a Cancel.

Today MainWindow::showState calls World::restore, which runs TerrainJob::run inline whenever the origin or applied filters differ. BackgroundBuild already runs terrain jobs off the GUI thread, and I want to reuse it here. I plan to split restore into three parts: restoreJob hands back the job, or nothing when the current terrain can be reused; finishRestore adopts the built terrain; restoreWithoutBuilding covers the two cases that need no build, no terrain at all and a drops-only replay. restore itself keeps working by calling these three.

The catch is that BackgroundBuild always offers Cancel. A cancelled undo would leave lastState_ pointing at a state whose terrain was never adopted, and the callback that calls finishRestore dereferences the terrain without checking. So start and build need a cancellable flag that defaults to true. When it is false, the Cancel button stays hidden and cancel() does nothing. Undo and redo pass false, without a dialog, and show a busy cursor. The existing undo/redo test needs to wait for builds between triggers so that the final shown state still matches.